In the Emscripten branch of `RealToChars`, the local that holds the printf format string is called `spec`. That name is vague next to the `format` parameter, and it may clash with other uses of "spec" in the project. It should get a clearer name, with no change in behavior.

Under `__EMSCRIPTEN__`, `RealToChars` does not use `std::to_chars`. It picks `"%.*f"` when `format` is `std::chars_format::fixed` and `"%.*e"` otherwise, then calls `std::snprintf` with `precision` and `x`. It returns `value_too_large` when the length is negative or does not fit in `last - first`. The local holding that string is named `spec`. Next to a parameter called `format`, that name reads as though it were a format spec object rather than a raw printf pattern. The name "spec" is probably also used elsewhere in the project for a different concept, which could trigger shadowing warnings or simply confuse readers. I still need to check that.

I am renaming the local to `pattern` and leaving everything else alone. The selection logic, the truncation check and the return values stay exactly as they are. Renaming the `format` parameter instead would touch the signature and the non-Emscripten branch, so a local rename is the smallest fix. Because behavior does not change, the existing tests for the fixed and scientific paths should be enough. They should still pin down that the Emscripten build produces the same text and still reports `value_too_large` when the buffer is too small.